When a vocabulary list cannot be opened, the user gets only the bare "open failed" message, whatever the cause. It does not say whether the file is missing, sits in a folder that no longer exists, or is not a list at all, such as a picture. The message should give the reason and the full path. The old-format explanation should still come first and be followed by the usual refusal. A file that is not a list must not be read into the list.

Today openList calls readListFile, checks info.status, and shows text::OpenFailed for any nonzero status. The reader fails quietly for an unreadable path and shows its own German notice for the old format, so the shell cannot tell one cause from another. I am having the reader return a result that carries the error kind, a text number and the path. The shell then hands that result to one shared display routine, which writes need as well. Checking status codes at each call site would keep the problem, because the reason would be lost before the message is built. The old format is the one case where the explanation and the refusal are both wanted, so openList adds OpenFailed after the explanation only when the error is OldFormat. The reader also has to spot binary content: a NUL byte marks the file as not a list. A list's own head must not be judged as text, though, so the check has to skip it.

The test in this file loops over four cases and clears the notices between them. A missing file should give the open-failed line plus strerror(ENOENT) and the path. A path under a gone folder should say "Folder missing". The old format should give text 123 and then OpenFailed. A PNG should give the not-a-list sentence with its path. After all of them, mainList stays empty, the name stays UNTITLED, and listStartTime and the counter updates stay at zero.